The icon theme generator spells one of its style names with British spelling ("Colour"), while the rest of the codebase uses American spelling ("color"). The naming should be made consistent so readers and searches find it alongside related code. Behaviour must not change.

The tool has an enum with two styles, one named kColour and one named kMono. In main, the style is picked from args[5]: the exact string "mono" selects kMono, and any other value falls back to the colour style. The only problem is the spelling of the enumerator. It differs from the American "color" used elsewhere, which makes grepping awkward and looks inconsistent. The fix is a plain rename to kColor everywhere it is used. I am not changing the command-line argument handling, because users pass "mono" or anything else and never type the enumerator's name.

The rename has to reach every reference inside this file. That includes the default in main and probably the branches in the rendering code that switch on Style. Because the enum is local to this file, no header or other caller should need updating, though a quick grep is cheap to confirm that. The compiler will catch any reference I miss, and there is no runtime behaviour to test. A build plus one run with a non-"mono" argument should be enough to confirm the color path still renders.